The JSON string-decoding and white-space-trimming code, and the code and tests around it, are not formatted the way the project's code formatter lays them out. Long calls and conditions are wrapped at a narrower width than the formatter uses, escape cases are packed several statements to a line, and trailing comments are aligned by hand. Running the formatter produces noisy diffs unrelated to any real change. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

Today `decodeString` wraps its `decodeUtf8` call across two lines with hand-aligned arguments. It writes each simple escape (quote, backslash, slash, b, f, n, r, t) as one dense line holding the append, the pointer advance and the `break`, and it splits `default: return nullptr;` over two lines. In `trimSpace`, the test for three-byte spaces beginning with 0xE2 0x80 is broken before its final `u[2] >= 0x80` term. None of this matches the formatter's output at the project's column limit, which is evidently wider than the width these lines were wrapped to. So every formatter run rewrites them.

I am going to let the formatter decide the layout and accept its result as it stands. I will not hand-tune the lines, and I will not fence the escape switch off from formatting to keep the compact table look. Fencing would leave some regions formatted by hand and others by the tool, and that inconsistency is what I want to remove. Under the formatter, each escape case spreads its three statements over separate lines. `default: return nullptr;` collapses onto one line. The `decodeUtf8` call fits on a single continuation line, and the `trimSpace` condition fits on one line. The sibling escaping code probably gets the same treatment in its `decodeUtf8` call, its `skipPlain` predicate and its white-space cases in `appendIndented`. The tests and the store tests need it as well.

The edge cases that matter are the ones where layout could touch meaning. In the tests, adjacent string literals such as "a\xFF" "b" are split that way on purpose, so the hex escape does not swallow the following letter. The formatter moves the second literal to its own line but keeps the literals separate, and they still concatenate to the same bytes. I need to check each of these by eye. In `trimSpace`, rejoining the condition changes neither its operators nor its grouping. In the switch, every simple escape case still advances `p` by two and breaks.

No behaviour changes, so no new test is needed. The existing JSON and store tests should pass untouched, and that is the check that nothing but whitespace moved. Running the formatter again afterwards should produce no further edits.